Two separate pieces of code keep corps sorted by map column so that a sweep only looks at nearby pieces. The one used for recounting local odds does its own sorting and only narrows by column, while the fleet and corps spotting sweep has a richer version that also records rows and sides and narrows by row. Having both means duplicated logic that can drift apart. I want a single shared column index that both the odds recount and the spotting sweeps use. The odds, ratings and spotting results must stay exactly as they are now.

Today `Recount` first sets every corps' readiness. Then, unless `kRescan` is set, it builds a `TCorpsColumns` inside a `std::optional` and passes it to `RecountOddsAndRatings`. That class counts the in-use corps per column, turns the counts into prefix sums over 257 byte-sized starts, and fills an index array in index order. `Near(x, reach, f)` then calls `f` for every corps in columns `x - reach` to `x + reach`, clamped to 0 and 255. The spotting code elsewhere has `TPlace` and `TByColumn<kMax>`, which do the same sort. They also store each slot's x, y and side, and `ForNear` filters by row distance as well. The two structures solve one problem twice, so the spotting version should move into a shared header. The odds recount can then use it through `using TCorpsColumns = TByColumn<kCorpsCount>`.

I am choosing the spotting version over the local class because it is the more general of the two. It carries the hex and side with each slot, and it narrows by row as well as by column. Making `TCorpsColumns` the shared type would mean adding all of that to it anyway. The call in `RecountOddsAndRatings` becomes `ForNear(c.HexX, c.HexY, kOddsRange - 1, ...)` with a four-argument lambda that ignores everything but the index. In `Recount`, the sort takes a place lambda built from `HexX`, `HexY` and `Side`, and a counted lambda built from `CorpsInUse`. Because `TByColumn` is a plain aggregate with zeroed arrays, I can drop the `std::optional`. I declare the index unconditionally and sort it only when `!kRescan`. I pass `nullptr` when `kRescan` is set, so the full scan over `g.Corps` stays the fallback.

The new row filter is the main thing I need to get right. The old comment relies on a hex distance never being less than the column difference. Skipping corps more than `kOddsRange - 1` rows away is only harmless if the same holds for rows. I expect it does on this grid, but I still need to check the map's distance function. I also need to check that `meet` itself still tests the real distance, so that the filter only removes corps that would have failed that test anyway. The visiting order is unchanged: columns ascend and slots within a column follow index order. In any case the contributions are plain sums into `own` and `enemy`.

For edge cases, the shared `Sort` clamps the scan to the last occupied column and fills the starts beyond it. `ForNear` clamps its column range to 0 through 255, so corps on the first and last columns must still be reached. Both versions keep their counts in `std::uint8_t`, so the corps total has to fit in a byte, as it must already. Beyond this file, the spotting file must include the new header and drop its local copies while keeping its `TCorpsByColumn` and `TCitiesByColumn` aliases. The header needs its own includes for `std::array`, `std::max`/`std::min` and `std::abs`.

A test should run `Recount` on the same game state with the column index in use and with the full rescan. It should then compare every corps' `OwnNearby` and enemy count, ratings and `OrderMode`. The layout should place corps on the edge columns, in the same column but many rows apart, and just inside and just outside the odds range. It should also include corps that are not in use, which must not be counted.